Three places decide whether a file's times lie far enough before a listing or read to trust them: the status read-ahead, the folder walk and the fingerprint memory. Each computes this in nanoseconds with its own arithmetic. A file dated centuries ahead or behind can overflow that arithmetic and be wrongly treated as settled. All three should reach one consistent answer, and a time too far off to compare should never count as settled.

Today TStatusAhead::Holds, TFolderWalk::KeepWhenPassed and TFingerprintMemory::Of each turn timespecs into int64 nanoseconds and compare them against a "settled" cutoff, which is the moment minus the racy seconds. The first two multiply tv_sec by a billion with nothing to stop overflow. The fingerprint path already has a checked Nanoseconds helper, but it ignores that helper's result. Times from years such as 2500, or from centuries before 1970, can wrap around and then pass the check. I'll put the comparison into one shared function declared in this header, SettledBefore. It uses Nanoseconds and returns false if the moment or any of the times cannot be converted. It takes an initializer_list, so callers can pass modified and changed together. I'll also add a SameTime helper to replace the local Ns equality and the "same" lambda.

The comparison stays strict. A time exactly racySeconds before the moment is not settled, and one nanosecond earlier is. kRacySeconds becomes an int so its type matches the parameter. Tests should pin down that boundary, both times well before the moment, one time a second before it, far-future and far-past times, and a moment that is itself too far off to compare.